The inverse-filter window has three problems. When you grab or drag a formant handle, the status bar reads "*F0=… Hz", but the cascade list calls that same element F1, or Z3 for a zero. The two names should match. The cascade list also prints every number in its shortest exact form, such as 700.773860705073, and ignores the significant-digits setting the user chose. Finally, on a small screen or at a large scale, the Home, View and "Make channels" tabs are cut off when the window is shorter than the page. Each page should scroll instead.

Right now the window writes its own status text in spectrum_press and spectrum_move. It builds "*F0=" from QString::number with no decimals for the frequency and two for the bandwidth. The "F0" is a fixed prefix, "F" followed by the frequency's own name f0, so it never tells you which element is grabbed. It also ignores whether that element is a zero. Meanwhile the list gets its names from filter_.memo_lines(), which counts only the elements in use, those the cascade keeps, such as ones below fs/2, and numbers them from 1 with an F or Z prefix. The two names drift apart because the window and the filter each do their own naming.

I want the filter to own both pieces of text. I'll add element_name(index) to the filter, counting the same way memo_lines does, and element_status(index, f, bw) built on top of it. The window then just calls element_status with thisformant_ and the values it is showing. I'm keeping that logic out of the window so it can be tested without Qt. Two edge cases need handling. An index out of range, or an element the cascade leaves out, gets an empty name, and the status line falls back to a plain "F" so it still reads sensibly. During a move I pass the live f and bw rather than the stored ones, because that is what the user is dragging. The number formats stay as they are now: a frequency with no decimals and a bandwidth with two.

For the list, memo_lines and formant_memo_line take a digits argument that defaults to 0. At 0 they keep today's shortest exact text, so other callers don't change. The window passes ctx_.doc.prefs.nSignificantDigits when a job finishes.

For scrolling, each tab page is wrapped with the existing scrolled_page helper from settingspage.h rather than a new scroll area. This probably gives the same behaviour the settings pages already have.

A test should build a cascade with a pole, a zero, another pole, and an element above fs/2. It should check that the memo lines are sorted and formatted to five digits, and that each memo line starts with element_name(i) followed by a colon. It should check the exact status strings, such as "*F1=701 Hz, BW=80.12 Hz". It should also check that an element left out of the cascade, and an index past the end, both give an empty name.